The frame-painting helper in the test clip generator spells out each colour channel by hand and has a separate branch for the alpha byte. It is longer and more repetitive than it needs to be. Please make it shorter and clearer, with every painted frame byte for byte the same as before.

Right now `paint` takes a pointer into `frame` for each pixel. It stores `c.r`, `c.g` and `c.b`, and only when `clip.alpha` is set does it store a fourth byte: 0 for the last cell (`columns * rows - 1`) and 255 for every other cell. The alpha rule is right. It is just spread over six lines inside the innermost loop, which makes a small helper harder to read.

My plan is to build all four channel values for the pixel up front and copy the first `channels` of them into the frame with `std::copy_n`, which needs `<algorithm>`. This is only correct if `channels` is 4 exactly when `clip.alpha` is set and 3 otherwise, so I need to check its definition first. The values start as ints and are narrowed to unsigned char on copy. They all lie in 0 to 255, so nothing changes. No new test is needed. The existing tests that decode marks and indices from these clips, such as `readMarks` and `lastIndex`, should still pass untouched if the pixels really are the same.